The stream search keeps its own copy of the input. When several searches and a printer read the same stream, each holds the bytes again. Matches also arrive only after a full segment and margin have been read, so a slow pipe or interactive reader sees nothing until much more text comes in.

Texts with CR LF line ends should be searchable as if each CR LF were a plain line feed, with matches still located by code point, byte and line in the file as written.

The lookahead for normalized fuzzy raw searches is a fixed guess and should fit the actual threshold instead.

Today `StreamSearch` owns `buffer_` and `buffer_base_`. `feed` appends bytes and searches every segment that has a segment and a margin behind it. `finish` drains the rest. `trim_buffer` moves the cursors and erases what neither a pending match nor the caller (`keep_from_`) needs. A printer that shares the stream, or a second query, has to keep its own copy. I want the caller to hold the bytes. Each call should receive a view of the text from some position up to everything read, which I'll carry as `HeldBytes`. The search reports the earliest byte it still needs through `needed_from`, the minimum of the start cursor's line start, the end cursor's byte and the last cut. A shared `StreamBuffer` releases bytes only when that frees at least half of what it holds or 4 MiB. `trim_buffer` becomes `settle`, which only moves the cursors and forgets old expansions.

For a reader that waits on input, I'm adding `search_ready`. After the usual segment searches it tries one segment that ends at the last cut byte held. It must not double `margin_bytes_` when that try finds no cut, because the margin exists for the full-segment path. It also must not rescan the same tail every call. I'll remember the length of a tail that gave no cut and retry only once the tail has doubled, resetting that on any successful cut. Before taking picks from a non-final segment, the solver should close the groups that end before `cut_folded_`, since no candidate can start before the cut any more. Otherwise a ready search would hold back matches that are already decided. I still need to check how `ConflictSolver` exposes that, or add it there.

For CR LF, the cleanest approach is to leave the bytes alone and drop each paired CR from the decoded units before the extractor sees them. I'll record, for each CR dropped, the index of its LF in what remains. A cut must never fall after a CR, because the next unread byte may pair with it. So when the option is on, `is_cut_unit` is wrapped to reject `\r`. A lone CR stays a code point.

That breaks the old way of finding the cut's byte, which re-decoded from the segment start and knew nothing of dropped CRs. The new mapping adds the number of drops before the index. For ASCII text that is all it needs. Otherwise it sums the UTF-8 lengths of the units before and after the index. If those sums plus the drops equal the byte count, nothing ill-formed shortened the text and the first sum plus the drops before the index is the answer. If not, it walks with `decode_replacing`, stepping two bytes for each dropped pair.

`move` also has to step over a CR LF as one code point of the searched text. For reporting, `original_start` and `original_end` should be code points of the file with the CR included, so the cursor keeps a separate `file` count. `line_start` after a pair is the byte after the LF. Counting line feeds in ASCII runs with `count_byte` and finding the last one with `memrchr` replaces the per-feed `memchr` loop. The lookahead comes from a new `longest_raw_window` beside the fuzzy raw code, so it matches the window shapes the extractor actually uses.

The randomized comparison against one whole-text search should add a "\r" piece, ASCII-only texts that are read in place, and ready searches between blocks. It should check that the results equal the module's over the text with CR LF folded where asked, that locations are right in the original bytes, that nothing is read before `needed_from`, and that no match is reported before the point the search said all matches would be.